The Metropolis-Hastings proposal step draws its normals one coordinate at a time. Each normal waits on its own log, sqrt and cos call, which makes high-dimensional transitions slow. Make proposal generation faster. The random stream and the proposed values must stay bit-identical, because the evaluation order is frozen.

Today `transition` loops over the d coordinates, and for each one it calls `standard_normal(rng)`. That call takes u1 then u2 and runs the cosine Box-Muller. The loop then sets `proposal_[i]` from `current_[i]` plus `step_size_` times z and reflects it into the box while `folded` holds. The library calls form a serial chain per coordinate. The processor cannot overlap them. The batched `standard_normals(rng, span)` helper in the generator header makes the same values and draws the words in the same order, so I fill `proposal_` with it up front. The loop then scales that buffer in place.

This keeps the stream contract intact. Every coordinate still takes its two uniforms before the acceptance uniform. A fold failure still does not stop the draws, because all normals now exist before reflection starts. HMC momenta and the copula draw get the same swap. A test should pin the exact proposals and the acceptance outcome for a fixed seed against per-coordinate `standard_normal`. It should include a d larger than the batch block and a case where an early coordinate fails to fold.